Today the registration of external functions and script steps is hard-wired to one set of tables, generated from core/functions.txt and included straight into the registration code. Functions that run in the agent (agentlink/agent_calls.txt) must be registerable too. Each build needs to decide whether such a function registers a forwarding handler or the body itself, without duplicating the registration logic.

At present the registration source includes the generated table file directly. RegisterLocalizedFunctions walks kLocalizedFunctions and unregisters the earlier entries if one fails. RegisterFunctions registers kFunctionsBeforeFiles, then the file functions and script steps through RegisterFileFunctions, then kFunctionsAfterSteps. Because those arrays are compiled into this one unit, a build cannot swap in different handlers for the agent-side functions. I'll declare a small struct of spans for the five lists, in Init order, and a FunctionLists() accessor that each build defines. The registration loops then take their entries from it. I prefer this to a preprocessor switch inside the registration file, because the choice lives with the build and the loops stay shared.

The rollback loop has to index the span the same way it indexed the array, so a failure still unregisters only the entries already registered. The include of default_folder moves to files/paths as well. Each build must now supply its own FunctionLists definition, and that still needs wiring. A test should check that each build's lists register in the same order and with the same ids.